A deck today can only name a field file with its scale factors, and a detector only by its placement and pixel grid. Users need to choose a field file's format and iteration, and to describe the detector as a stack of layers and materials with a straggling choice. Otherwise decks cannot express layered detectors or pick a field dataset. Malformed stack tables should be reported with the usual deck read errors.

Right now the `convert` overloads read `[field]` with only path, e_path, scale_B and scale_E. They read `[detector]` with placement, size and the pixels table. To support the new decks I give `DeckFieldBlock` two more optional members, `format` and `iteration`. `DeckDetectorBlock` gets a `stack` member holding layers, materials and straggling. The stack tables are parsed by shared readers in the layers code. Their problems come back in that code's own type, so I wrap them into a `ReadError` with the span and detail. Cross-references, such as a layer naming a material defined later, can only be checked once the whole table is read, so `check_stack` runs after `read_table` succeeds.

Because these are aggregates compared by equality, every test that brace-initialises the two structs lists the new members. That includes the full-deck expectation in this test, which gets empty `{}` values, and the template tests. Those empty values also pin down that a deck without the new keys still reads with default-empty format, iteration and stack. A separate test should probably cover a populated stack and a bad material reference.